Importing a contacts file with one unreadable spot aborts the whole import, and nothing is added. The review should still offer the readable contacts and list what failed and where. It should also keep overlong lines manageable, flag postcodes that don't fit their country, and say when values were shortened.

Today `ContactTexts::broken` builds a message saying reading stopped at a given line and nothing was added. A single stray quote or a vCard that never ends therefore costs the user every good contact. I am dropping that message in favour of `atLine`, a short "line N" label, so the review can list the failed part next to the skipped contacts. The reader and the dialog that call `broken` still need a look so they carry on past the failure.

The review list splits each entry on CRLF and shows every line whole, so one enormous value can swamp it. `shownLine` keeps at most `kShownLine` (1000) characters and says how many more there were. The tooltip carries the shown lines and notes, HTML-escaped. `postalCodeMisfit` names the country through `QLocale`, and `valuesCut` reports how many values were cut to `kLongestValue`. Tests should pin a line of exactly 1000 characters, which stays whole, against one of 1001, which is cut with "1 more".